Every test in the main-window data suite builds its own `TestStore` from the engine parameter and then reaches the database through `store.db()`. That is the same two lines of setup in each test, and it lets a test quietly leave out the store or build it another way. I want these tests to get a ready, per-engine store from the test fixture itself, so each test body holds only what it checks. Coverage must not change: the same three behaviours, run against every engine.

Right now `MainWindowDataTest` derives from `EngineTest`, and that base gives nothing but the engine parameter. So each of the three tests (region ordering, the colour display flag round trip, and birthday matching) starts with `TestStore store(GetParam());`, and every query and `MainWindowData` call goes through `store.db()`. The tests don't differ in that setup, so it's pure repetition. It also means the store's lifetime and the engine it's built for are decided again in every test, when they belong to the fixture.

I plan to switch the fixture's base to `StoreTest`. It probably creates the store for `GetParam()` during setup and exposes it through `db()`, so I need to confirm it gives that accessor, builds a fresh store for each test, and still works with `INSTANTIATE_ENGINES`. Then I'll drop the local store lines and change `store.db()` to `db()` in all three tests. A local helper in this file would also remove the repetition, but a shared base fixture is where this belongs if other suites already use it. I'll check that `StoreTest` is really declared in the test support header this file already includes.

Isolation is the edge case to watch. The region test expects exactly four entries: the head office, `总部`, plus the three it inserts. The birthday test first expects nothing on 8 March before it inserts `王芳`. Both only pass if each test gets a clean store. If `StoreTest` shared one store across a suite, the inserts would leak into other tests and those counts would break. Per-test setup in `SetUp`, or in the constructor, is what I'm relying on, so I'll check that. I also need the colour test not to depend on a default value. It sets the flag to false and then true, and checks each value right after setting it, so a default isn't needed.

The assertions themselves stay the same. That includes the regions list starting with `总部` and the rest in order, the colour flag reading back what was written, and birthdays matching on month and day only, so 1990-03-08 matches but 2026-08-03 does not. `INSTANTIATE_ENGINES(MainWindowDataTest)` stays too, so every engine still runs all three tests. If this file gets a fixture change, other suites that still build their own stores could probably get the same cleanup, but that is separate work.